When stdout is redirected to a device or file that fails on write, zerak-cli says only "cannot write to stdout: No space left on device". The message should also name where stdout points, such as "/dev/full", so users can see which target filled up or failed.

Today a failed write to stdout gives the bare label "stdout", while a failed write to an explicit --output path names that path, as in "cannot write to /dev/full". In the tests the simulator's stdoutToFull flag sends stdout to a full device, and both the "stdout to a full disk" (measure) and "wavelength to a full disk" rows expect the generic wording. The cause is probably that the stdout writer never learns what it is attached to. So on failure the CLI should find stdout's target, likely through the simulator or the fd's path, and report "stdout (target)". Keeping the "stdout" prefix rather than swapping in the path keeps it clear that the user redirected stdout and did not pass --output.

Both hostileLines rows have to expect "cannot write to stdout (/dev/full): No space left on device\n" with exit code 1. The --output "/dev/full" row stays as it is. I still need to look at how the simulator exposes stdout's target to the error path, and decide on a fallback when no target can be found. That fallback is probably the bare "stdout", which the tests should pin down if the simulator can model it.